When a Tiled map has a problem, the errors the reader logs don't say which file they are about. Messages like "Tile layer … has no data!", "Unsupported tile layer format" or the infinite-map refusal stand alone. Maps read from a stream are even reported as "(stream)". With several maps and tilesets loading, the log can't be traced back to a file.

Separately, a large map keeps loading after the player asks to quit. Errors should name the map being loaded, and a quit request should stop the load promptly without adding a flood of failure messages.

Today nearly every failure in the map reader goes straight to Log::Print with a bare message. DecodeData, ReadMap and ParseLayer report tile-layer format, compression, missing-data and infinite-map problems without any file context. The stream overload of TiledMapReader::Read passes the literal "(stream)" to the XML parser and to its own "Could not parse" message, so even the parser's syntax errors lose the name. The path overload knows the path but only uses it for its own parse-failure line. Nothing in ReadMap, ParseObjectGroup or ParseGroup looks for a quit request, so a map with many elements or objects runs to the end.

One fix would be to thread the file name down through DecodeData, ParseLayer, LoadTileset and the rest. That means changing many signatures for a purely diagnostic value, and the same gap exists in the model reader and the bytecode loader. I'd rather have a scoped "file being loaded" record that reporting code can consult. TiledMapReader::Read(path) opens a LoadingFile for the path. Deep errors go through LoadingFile::Report, which presumably prefixes or attaches the current name, and other readers can do the same. The stream overload doesn't open its own scope. It takes LoadingFile::Name() when a caller has set one, so a scene loader that already opened the file lends its name. It falls back to "(stream)" only when nothing is loading. That name is passed both to TryParseFromStream and to ReadDocument. The two "Could not parse from resource" lines stay on Log::Print because they already carry the name explicitly.

Report looks printf-style. I'll pass the CSV/unknown-format choice as an argument to "%s" rather than using a computed string as the format. The other messages keep their wording and their existing arguments.

For quitting, I'll use Wait::QuitRequested(). ReadMap checks it before each child of the map element and returns false. ParseGroup checks on each step of its explicit stack walk and returns false. ParseObjectGroup checks before each object and simply returns, since it is void. The tileset loader in another file checks every QuitCheckInterval tiles, because a tileset can hold very many. These early exits must not log anything themselves. The scene load above is meant to say once that the load stopped for a quit, and the model loader likewise suppresses its "Could not load model" line when a quit was requested. Whoever calls ReadMap needs a look: a false from a quit must not be reported as a corrupt map. Objects already spawned before the stop stay spawned. That is probably fine, since the game is going away, but teardown should tolerate a half-built scene.

I also need to make sure LoadingFile scopes nest sensibly. A tileset loaded from an external file while a map is loading probably ought to report under its own name. If it does not open a scope, it will report under the map's name, which is still far better than nothing.

Tests should pin down several things. A broken layer in a map loaded by path produces an error naming that path. A stream read with no enclosing load still says "(stream)", and one under an enclosing load uses that name for parser errors too. Setting a quit request before or during ReadMap makes it return false without per-element error lines. A large object group stops spawning once quit is requested. Unchanged format errors, such as the CSV and compression cases, still appear with their existing text.